The demo market server in the tests is a function-local static. It is torn down during static destruction, and its clean shutdown depends on being built before the network backend's connection cache. That ordering is fragile. When a client keeps a connection alive, the server can sit out the keep-alive time on each connection before it stops. The server should be owned and stopped explicitly when the tests finish, and it should stop promptly.

Today the Qt market test gets its server from `demo_market()`, which holds a function-local static `DemoMarket`. The gtest fixture does the same through `started_market()`. Both depend on one assumption: the static is constructed before the first exchange, so it is destroyed after the network backend's connection cache. By then the kept-alive connections are closed and the server stops at once. That reasoning relies on static destruction order, and it ties the server's lifetime to process exit rather than to the test run. I'd rather own the server in the test object, as `std::unique_ptr<DemoMarket> market_`. I create it in `initTestCase()` and reset it in `cleanupTestCase()` after `window_` and `ui_`, so the UI goes first and the server stops while the test framework is still in control. `loginProductsAndRelease` then reads `release_bodies()` through `market_`.

Once the ordering trick is gone, a kept-alive client connection could still hold a server thread in its keep-alive wait during `stop()`. So `DemoMarket::stop()` needs to actively end the accepted connections on its ports before it joins the threads. It can do this by walking the process's fds and shutting down each socket that is bound to the port and has a peer, which leaves the listener alone. The gtest environment should make the same switch, creating the server in `SetUp` and releasing it in `TearDown`. The test should still start the server, log in, check the released bodies, and finish cleanup without hanging.